The tab-heading header declares its default colours (selected, inactive, back) as raw OLE system-colour literals like 0x80000012u, with only a trailing comment naming the colour. Other controls hand-roll the same literals or local helpers. Each default should read as the Windows system colour it means, in one shared spelling, so readers need not decode hex and the values cannot drift.

Right now kDefaultSelectedColor, kDefaultInactiveColor and kDefaultBackColor are casts of 0x80000012u, 0x8000000Eu and 0x80000010u, with comments saying button text, highlight text and button shadow. The high bit marks a system-colour index, and the low byte is that index, so the meaning sits only in the comment. The same pattern repeats across the code base: the 3D line, the label and shape defaults, and a local System(index) helper in the text box drawing code. I'm moving all of them to a shared constexpr gdi::OleSystemColor taking a named gdi::COLOR_* index, from platform/gdi/ole_colour.h, instead of adding file-local named constants, which would keep the duplication.

The values must not change: COLOR_BTNTEXT must be 0x12, COLOR_HIGHLIGHTTEXT 0x0E, COLOR_BTNSHADOW 0x10, and OleSystemColor must be constexpr and return the same int32_t bit pattern (sign bit set), since these are inline constexpr. A test should check that the three defaults still equal the old literals.